The shared row list decides how far ahead to compute row states by asking one client for its row height and screen height. An editor control should instead tell the list how many rows it shows, and tell it again when it is resized. A test should confirm this.

Right now the row list works out its "two screens ahead" for InitBrackets by calling back into the client through GetRowHeight and GetScreenHeight. The test client fakes this with a hard-coded 16 and a ScreenRows field. That is backwards, because the list is shared by several clients and should only hold a value it was handed. I'm moving it to SetScreenRows/ScreenRows on TEditorScreenStrings, clamped between 0 and 1 << 20. The last client to report wins, and the value only controls how much is computed early, since rows further on are computed when they are painted. The test client and the random-sequence tests switch to SetScreenRows, and the test client starts at 10.

The editor control has to report its rows whenever its size or font changes. I'll add a scroll test that builds a 400×200 host and checks that ScreenRows is at least VisibleRows and at most 200 / RowHeight. The bound stays loose so a partly shown row can count either way. After resizing the window to 400 high, the test checks that the reported count at least doubles, which proves the resize path tells the list too. Font changes probably need the same hook, and I still need to look at that.